When the proxy's history writer cannot write because another writer holds the database, entries for answered sends keep piling up in memory with no limit that a test pins down. Very long answers can make that pile grow without bound. The wanted behaviour is a bounded queue. Once it is past its room, a new send waits until there is room again. Then it is answered normally and its entry is filed with the others, so nothing is lost and memory stays bounded. This needs a test that proves it end to end.

The history writer takes entries from answered sends and writes them to the database in the data directory. If another connection holds a write transaction, the writer cannot make progress. I need to check how it behaves today on a busy database. It must keep retrying rather than drop entries. How much it lets queue up while stuck also needs a look. My guess is that nothing stops a burst of multi-megabyte answers from stacking up.

Dropping entries would leave gaps in history. Refusing the send with an error would fail requests that the proxy could serve. So I choose back-pressure. The writer's queue has a room measured against entry size. A send that finds the queue already past that room waits before it is answered. Answering first and queueing anyway would only move the unbounded growth somewhere else. The waiting has to end on its own once the writer drains, with no extra step from the client.

The test has to reproduce the stuck writer for real. It opens the database file (store::kDatabaseFile under the service's dir) with SQLiteCpp and runs BEGIN IMMEDIATE. That takes the write lock without touching the schema. It then makes three sends to a raw peer serving 6 << 20 bytes. Each must still come back 200 with sizeBytes equal to 6 << 20, so the sends that fill the queue are not the ones held. A fourth, small send to a whoami peer runs from a separate HttpClient on a std::async thread. It must not be ready within 500 ms, because with room it would be answered at once. After COMMIT it must become ready within 30 seconds. Its body must start with "127.0.0.1 " to show it was really answered.

Last, history must list all four entries, with the /who request first. That pins down that the held send is filed, and filed in order after the others. I need to include <future>, SQLiteCpp's Database header and store/data_dir.hpp. The holder has to live in its own scope so the lock is released before the history is read.